The printed quote currently comes only from the default-printer path and from a PDF export that always uses A4. That export writes straight to the target file, so a failed write can leave a half-written file behind, and the error gives no reason. Columns also drift: when a named font is missing, or is proportional, the line printer's column layout breaks. We want Print Preview…, Print… and Save as PDF… to show exactly the same page with the same fonts. Blocks should stay together across sheets, and PDFs should use the caller's paper and be written all-or-nothing.

Today the drawing lives in an anonymous-namespace `drawPage` that takes a `QPrinter` and returns a bare bool. Font choice is done by `qtFont`, which asks Qt for the family and, when the match is neither fixed-pitch nor the requested family, swaps in the system fixed font. The printer default becomes the application's UI font. Column width is the space advance for fixed-pitch faces and `averageCharWidth` otherwise. Line height is `lineSpacing`, leading included. Margins are pushed to at least 18 points on every side by mutating the printer. A sheet break happens whenever the next line does not fit. The result is that what ends up on paper depends on the machine's font set. A proportional face spreads the text unevenly across columns, and nothing can share this code outside the file.

The print dialog and the preview both hand me a `QPrinter`, and a PDF writer is a `QPagedPaintDevice`. So I am making `drawPage` public over `QPagedPaintDevice` and passing in a `DesignFonts`, so that every path resolves faces the same way. Resolution goes through one `printerFont` helper. The printer default falls back to Courier New, and a non-positive size falls back to 10 points. Instead of a bool I return a `DrawnPage`: whether drawing finished, the sheet starts, and each font's resolved face with its column width in points. Callers and tests can then check what was actually used. Printer-state checks move to the callers that own a `QPrinter`, because a generic device has no such state.

Metrics change so the grid is predictable. I turn off hinting and kerning. The column becomes the advance of '0'. Line height becomes ascent plus descent, with no leading. When the resolved face is not fixed-pitch, each non-blank character is centred in its own column cell. This keeps the line printer's columns aligned instead of letting text run on. Leading blanks are still skipped, and all-blank runs still draw nothing.

Margins now differ by edge: 18 points at the sides and 9 above and below, never less than what the device already has. I will not fight the device's layout. When the device's margins are smaller, I offset the origin by the difference and shrink the usable height to match. For the PDF writer I clear the minimum margins and set the sheet margins directly, so that its painter origin already lines up. Pagination moves out into `sheetStarts`, working from per-line heights. It keeps a block together when the block fits on one sheet, and it stops after the last line with text, so trailing blank lines do not produce an empty sheet.

`PdfPagePrinter` takes its path and a `QPageLayout`, so the paper is the caller's choice (Letter or A4 by locale in the menu) and not a hard-coded A4. It writes through `QSaveFile`. I flush explicitly before `commit`, because a commit that flushes on its own can miss a short write on a full disk and still rename the partial file. When drawing or flushing fails, I cancel writing and report the file's error string, or say that the page could not be drawn. Titles and creator metadata go on the writer, and the resolution is 1200.

Tests should pin down several things. Only an all-or-nothing PDF should exist after a failed write, and the reason must appear in the message. The column widths reported for the default font should match Courier New. Proportional faces should land on column cells. Margins should be at least 18 and 9 points. Blocks should not split when they fit, and trailing blank lines should add no sheet.